The test helper that pulls P1.0 LED transitions out of the simulator trace stops matching once pin-change events are written as the words "high" and "low" instead of digits. LED-timing tests then see no changes. The helper should recognise the new wording so these tests check real behaviour again.

Right now `ledChanges` scans Event entries in the trace for "P1.0", then any run of non-digits, then a 0 or 1 followed by a word boundary. It counts a change as high when the captured digit is "1". The pin-change event text is moving to "P1.0 high" or "P1.0 low", so that pattern either finds nothing or latches onto some unrelated digit later in the line. I could keep the loose `\D*` gap and just swap the digit group for a word group. But I would rather anchor tightly on "P1.0 " followed by exactly high or low. That way other events that mention P1.0 alongside some number cannot be mistaken for a level change.

The level test becomes `match[1] == "high"`. Anything the regex matches is either high or low, so low maps to false.

I still need to confirm that the simulator's event text uses exactly one space and lowercase words. The blink-timing tests that rely on `ledChanges` should pin down that the change times and alternating levels come out right in the new format.